The CLI tests' shared files are built at setup time. The test support generates an excitation, writes it out, and then records three files through the emulator before any test can run. Every test therefore depends on the record path working, and a failure there shows up everywhere at once. There is also no calibration table to test against. The tests should instead start from fixed recorded files and a calibration table kept with the tests. Recording itself should be checked in one place against those files.

Today MakeFiles sets the emulator environment and runs "excitation generate" with seed 7. It writes that output to six.opt with WriteFileBytes and then calls Recorded three times: twice for the E0 "lab" recordings and once for the 12-bit C0 "pair" recording. Every suite that calls Files() pays for this, and any regression in generate or record breaks unrelated tests. I want MakeFiles to copy prepared fixtures into the shared temp dir: six.opt, "lab 001.inpx", "lab 002.inpx", "pair 001.inp", and a new lab.cal for f->calibration. Copying the fixtures, rather than pointing at them, means no test ever writes beside them. Each copy gets an EXPECT_FALSE on an empty path, with the name attached, so a missing fixture is easy to spot.

Recording still needs coverage. The record test generates the excitation again, compares the output byte for byte with the fixture six.opt, and records into its own TempDir. It checks the numbered names, and from that point on uses its own first file instead of f.first. For that, Recorded moves out of the anonymous namespace so the record test can call it. The FileBytes include moves there too, since this file no longer writes bytes. The setenv calls stay, because commands still run against the emulator.

The calibration table gives the exit-code test two new cases: "calibration check" and "--calibration … info" should both exit 0. The test should also confirm that check prints exactly the table's bytes. The document tests can drop their recording helpers in favour of a copied "twelve 001.inpx". SharedFiles probably needs a calibration member.